When a light sender streams in paced mode over RTSP-interleaved TCP, each packet is written on its own, but the kernel may still coalesce those writes into larger segments. The wire timing then no longer looks like a camera that paces its packets. Each paced write should leave immediately as its own segment.

Today CameraPlayContext sends TCP data through mConnection's writeAll/writevAll. The socket keeps its default options, so Nagle's algorithm is on. The paced path in the light sender sleeps between packets and then writes one packet with sendRawv. With Nagle on, small writes made while earlier data is still unacknowledged probably get held back and merged. That undoes the pacing the sender is trying to produce. Disabling Nagle with TCP_NODELAY on the connection's socket is the direct fix. Corking or writing bigger chunks would work against the goal.

The connection class keeps its socket in mFd, which is private, so it needs a small fd() accessor. I'll add sendSegmentsAtOnce() to CameraPlayContext. It calls setsockopt with IPPROTO_TCP and TCP_NODELAY, which needs netinet/tcp.h. The sender calls it once, and only when the stream is paced and the track is tcp. Unpaced streams keep batching their writes. The return value of setsockopt is ignored: if it fails, only the timing suffers. A test should check that paced TCP writes arrive as separate segments spaced roughly as spacingNs says, and that unpaced TCP behaves as before.